The window always opens at a fixed 1280×760. On laptops and other small or scaled displays, that is bigger than the usable screen area, so the window spills off-screen or under the taskbar, and the merge button and other controls can't be reached. The window should open at its preferred size when there is room, shrink to fit the available screen when there isn't, and never go below its own minimum size.

Right now runWindowedApp calls window.resize(1280, 760) with no regard for the display. I'll keep that as the preferred size and clamp it. I ask window.screen() for its availableGeometry, which leaves out taskbars and docks, and bound the preferred size to it with boundedTo. Then I raise the result to window.minimumSize() with expandedTo. That way a too-small screen never squeezes the layout below what the window itself says it needs. screen() can return null before show on some platforms, so I guard it and fall back to the preferred size. The main window header now exposes columnWidths, which narrows the columns on smaller screens, so a shrunken window probably still lays out. That is the reason for clamping instead of letting the window manager crop.

The app no longer installs the ShortcutFilter here. The window now handles its own keys, and the test harness drops it as well. So the include and the four setup lines go, and QScreen is included. A test should pin down that on a screen smaller than 1280×760 the window fits the available geometry, and that it is never smaller than the window's minimum size. The harness still resizes to a fixed size, so that check needs its own setup.